Tests that drive the KVT emulator cannot tell whether the emulator has processed everything the host has written so far. The records may lag behind, so assertions race. Tests need a way to wait until the host's writes up to now show up in host_frames, text_commands and violations, so checks are deterministic.

The emulator reads from the master side of the line on its own thread. Apart from clear_records(), host_frames, text_commands, violations and counters only change when that thread gets around to read_host(). A test that has just had the host write something can't tell whether those bytes have been taken in yet. A fixed sleep or polling the records is slow and still a guess. The header mentions the settle step of qt_wait.h, which is probably where this would be used. I'll add a public call that uses post_and_wait to run read_host() on the emulator thread itself. That avoids touching the fd from the test thread and keeps record updates on the single thread that already owns them. Once it returns, whatever the host wrote before the call has been recorded.

There are edge cases. If the master fd is closed (master_fd_ < 0), or the host has already gone away (host_gone_), there is nothing to read and the call should just return rather than fail. Because post_and_wait blocks until the posted task runs, the emulator thread also has to be running. I should check that stall() doesn't stop posted tasks from running, or this call would hang. I'll add drain_host to the "records" line of the header overview.

A test should have the host write a frame and then call drain_host once with no sleep, and expect that frame in host_frames right away. It should also call drain_host after unplug or a host close and check that it returns.